When a value typed into the property grid's in-place editor is refused (an integer out of range, not a number, or text a caller's check rejects), the message appears late and the editor closes, discarding what was typed. The message should appear at once, and the editor should stay open with the typed text so it can be fixed or abandoned with Escape. Losing window activation should not pop a message over another program.

Today the editor sends EditDoneMessage only once, guarded by ended_, so the grid cannot refuse a value and then ask again later: the editor is finished after the first report. For Enter, Tab, Escape and Ctrl-arrow or Ctrl-page keys, giveFocusBack moves the focus to the grid before the grid has decided anything, and then calls endEdit in case no focus moved. If the grid wants to keep a refused editor open, the focus has already left it. So I drop ended_ and giveFocusBack. endEdit becomes a plain request that may be repeated, and the grid takes the focus back only when it accepts the text and closes the editor. I keep the static ending guard because focus can still move during the report: the grid reclaims it, or a refusal's message box takes it. That focus-out must not start a second report from inside the first.

focusOutEvent still ignores popup focus changes. I also record whether the focus is leaving because the window is being deactivated, and expose this through endedByDeactivation, so the grid can hold a refusal back until the next command. The grid needs work too: EndEdit must return whether the edit ended, a click must do nothing when it does not, and a string item needs an optional check. The test should show that the message appears inside the key press, and that a second EndEdit from the same action is refused silently. The editor and its text should stay, a later command should show the message again, and Escape should close the editor, storing and reporting the old value.